Verify after Download only runs for the Download menu. Downloads made when opening a file while online, or when answering Yes at exit, are never read back. Even when verify runs, callers can't tell whether the controller matched. Every download should be verified, and a failed or differing read-back should be reported to the caller, for example so exit is not completed.

Today VerifyAfterDownload returns void. It runs CompareWithController only when menuVerify is checked and the port is online, and each caller pairs it with DownloadData by hand. The main window's download does this. The file-open path calls DownloadData directly inside takeContent, and the exit path's downloadChanges does the same, so neither one verifies. I'll make VerifyAfterDownload return bool. It returns true when verification is off or offline. Otherwise it returns true only when CompareWithController succeeds and s.compare.rows is empty, since rows holds the differences found. A single DownloadAndVerify then chains download and verify, and every caller uses it instead of its own pairing. This file now needs transfer/download.h, and the callers can drop that include and use the compare header instead.

In takeContent, the download should move after PrgLoading is reset, so the read-back sees settled state. downloadChanges returns the combined result, so differences keep the app open with the compare window showing. A test should pin that exit with verify on sends reads after the last write and leaves compare rows empty.